Applying a command file can report success while the module was only partly configured. A reading stops at the first empty line and quietly drops whatever follows it. A line holding a zero byte or control bytes is skipped while the rest is sent. An over-long line overflows the module's frame. Before anything is sent, the file should be checked as a whole, and the first fault should be reported clearly. A partly configured module is worse than one left untouched.

Today cmd_file_read_lines reads a command file and fills a cmd_file_end. That structure records whether reading stopped at an empty line, which line it was, and how many lines follow it. The apply path sends what it gets, and nothing up front refuses a file whose lines would not all go out intact. I want one entry point that callers use before touching a module. It should stat the path first, so an OS error keeps its errno. It should then reject anything that is not a regular file or cannot be read. It should refuse a file with an empty line that has lines after it, since those would never be sent while the run claimed to be verified. An empty line at the very end, with nothing after it, is fine. It should reject the first line that fails cmd_file_line_is_text or is longer than CMD_TEXT_MAX. The length limit matters twice: it is the module's frame size, and a worker's progress message about that line can otherwise outgrow its pipe frames. Last, it should reject a file with no commands at all.

I report faults through a problem struct rather than an error string. The line number counts from 1, and the caller can word the message and pick the exit code. The struct is reset at the start of each call. The not-text check comes before the length check on the same line. Tests should cover each fault, including a trailing empty line that passes and a line exactly CMD_TEXT_MAX bytes long that passes.